The program title used for dialog captions and print job names is only available as a static member of the Dialogs class. Printing code that never shows a dialog still has to include and depend on the dialogs header just to get the name. The title should be reachable on its own, so printing and tests can use it without pulling in Dialogs.

Right now Dialogs::programTitle() is the only way to get the application's title. PrintRTF and PrintTextArray pass it to Printer::open, and the tests compare dialogs.last()->title against it. The file with PrintRTF includes the dialogs header for that one call and nothing else. A bare title string is not dialog behaviour, so tying it to Dialogs creates a dependency that points the wrong way. I'll move the title into a small header of its own under platform/data and expose it as a free function, programTitle(). I'm choosing a free function over keeping a forwarding static on Dialogs because callers would otherwise keep reaching through Dialogs out of habit.

The printing file that only needs the title can drop the dialogs header entirely. The text-array printing file still uses Dialogs for other things, so it keeps that include and adds the new one. All callers switch over, the two test files included, which also need the new include. Dialogs probably still uses the title internally for its default caption, and that path needs a look to confirm it calls the new function. The tests should keep checking that dialog titles equal programTitle(), which shows the dialog caption and the standalone title still agree.